Today `velkari --record FILE` creates the recording file while the command line is handled, before any window exists. If the game then cannot open its window, for example with no display, an empty or partial recording is left behind. A missing display also ends the game with exit code 0, as if nothing went wrong. The recording file should appear only once the game has really started. Start-up failures and a recording that stops being written should give exit codes that scripts can tell apart.

Right now HandleCommandLine parses the arguments and then either creates the recording's file or reads the run to show, all before any window exists. Its only output besides the exit code is *scale. The Linux entry point returns 0 when SDL_Init fails. So a run with no display both leaves a fresh recording file on disk and reports success. The cause is the ordering: the file is made too early.

I don't want to create the file and then delete it on failure, because cleaning up after the fact is fragile. Instead, HandleCommandLine will only check that the name is free and hand the name back through a new *record out-parameter. A separate StartRecording makes the file after StartProgram succeeds and before the first frame. The file itself is made by a backend function passed as a RecordingFileMaker pointer. That function creates the file in one step that fails when the name is taken and never follows it, so a name taken between the early check and the real creation is still refused. Passing it in keeps platform file calls out of this layer. The header only needs a forward declaration of replay::RecordingFile plus <memory>.

When making or writing the file fails, StartRecording returns false with a one-line message and no line end. The callers report it, call StopProgram and exit with EXIT_BAD_COMMAND_LINE. EXIT_NO_WINDOW and EXIT_RECORDING_LOST are both 1, and EXIT_BAD_COMMAND_LINE stays 2.

Both the SDL and Win32 entry points need the new StartProgram / StartRecording / RunMessageLoop / StopProgram sequence. The shell's old record-before-start entry probably goes away, which still needs a check. Tests should pin down three things: HandleCommandLine with --record creates no file; a maker that returns null produces a message that carries its reason; and a taken name is refused.